On GTK, a window reports a move or resize event when nobody moved or resized it. This happens when the window first appears, and again after the program itself sets the window's position or inner size, because the window manager's confirmation is taken for a user action. Only real changes should be reported, so applications are not misled into reacting to their own requests.

GtkWindowImpl compares incoming configure events against last_size_ and last_position_, probably to decide whether to emit a moved or resized event. Nothing sets those fields to the size and position requested at realize time. set_position_impl and set_inner_size_impl also leave them alone: they call gtk_window_move or gtk_window_resize without storing the requested value. So when the window manager later sends a configure that merely confirms the request, it differs from the stale stored value and counts as a change. The fix is to record what was asked for. In realize, after showing the window, I multiply the logical size by scale() and round it into last_size_. If settings.position is set, I do the same for the position and store it in last_position_. The setters store the physical value they were given.

If no position was requested, last_position_ stays as before, so the first real placement still reports. Rounding can differ from what GTK reports after to_logical, so a one-pixel mismatch could still emit an event. I should check how the comparison in the configure handler treats that. A test should realize a window with an explicit size and position, then call the setters. Neither should produce move or resize events, while a true external move still does.